Filling long runs of rectangles spends too much time on the per-page cache of draw-data entries. For every command, the run asks the writer whether the entry is cached or fits, and then asks it to add the entry, so the same linear scan of float fields happens twice. Runs of one colour, or runs that cycle through a few colours, should find their entry almost at once and be looked up only once. The visible results must not change: the same offsets, the same page breaks, the same sharing of equal entries, and the same assertion when a page is full.

Today `DrawDataWriter` keeps the last 8 distinct entries as `CachedEntry` records: four floats, a scalar and an offset. `FindCached` walks them in order and compares each float with ==, which treats 0.0 and -0.0 as one entry and never matches a NaN. Both `HasRoomOrCachedEntry` and `AddEntry` start by calling `FindCached`. The draw run's `Entry` calls both for every item while items are pending, so a hit scans twice and a miss scans twice before it writes. For a fill-rect run where every rectangle has the same colour, that is a lot of wasted float compares.

My plan is to split the writer's API. `CachedOffset` returns the cached offset or `Refused`. `HasRoom` is the page-space check. `AddNewEntry` writes without looking again. I move the lookup and the room check inline into the header, so the run can do one probe and go to the write path only on a miss. I keep `AddEntry` and `HasRoomOrCachedEntry` as thin inline compositions for other callers. In `Entry`, the flush-and-continue-on-new-page logic moves into a private `NewEntry`, which now tests `HasRoom` rather than the combined check. That is correct because a cache miss is already known by then.

For the probe itself, I store keys through the shared entry-match helpers (`EntryKey`, `EntryQuery`, `SameEntry`, `MakeEntryKey`). I need to check that they keep the old == semantics for signed zero and NaN, since the old comment relied on them. I also track a mutable `m_LastUsed` and check it first, then the slot after it, wrapping to 0 at `m_CacheCount`. Only then do I fall back to a full scan in `CachedOffsetOfOthers`, which may test those two slots again. That costs less than skipping them. Probe order does not matter as long as cached entries stay distinct, and that holds because `AddNewEntry` is only meant to be called after `CachedOffset` misses. Replacing slots by `EntryCount % CacheSize` and bumping `m_CacheCount` up to 8 should match the old replacement order, assuming `EntryCount` and `m_CacheCount` are reset together. The write also sets `m_LastUsed` to the new slot, so cycling colours hit on the "next" probe. With an empty cache the probe returns `Refused` at once. With one entry, "last" and "next" are the same slot.

Elsewhere, `m_OwnerId` gets `[[maybe_unused]]`, probably because it is read only in some build configurations and now triggers a warning. The fill-rect executor becomes a template over pointer types so the dispatcher's byte pointers can feed the same run. The draw-image header gains a matching overload.

Tests should cover these cases. Repeated and cycling entries must return the same offsets as before. The ninth distinct entry must evict the first. 0.0 and -0.0 must share an entry, and NaN must never be shared. `HasRoomOrCachedEntry` must stay true on a full page when the entry is cached, and false with no page. `AddNewEntry` must still assert and return `Refused` when there is no room. In the run, a full page must flush the pending items only when the entry misses the cache.